Clients can only retry in standard or legacy mode, and a program cannot choose its own retry defaults. When a service throttles us, and EC2 does this under fleet polling, every worker keeps sending at full speed, with backoff as its only brake. I want the "adaptive" retry mode: after a throttling answer, later attempts wait for capacity measured in real seconds. Other errors, such as 500s and transport failures, must not slow the client. S3 throttling that arrives inside a 200 answer must count as throttling. A program should also be able to set a default mode and attempt count. The environment and the profile still override those defaults.

Today the retry test builds its scripted EC2 client with one setting that varies, max_attempts. The mode is always the standard one. All waiting goes through the injected RecordingClock, whose sleeps the tests read back as backoff. RetryPolicy::fromEnvironment takes only the environment and an optional profile. Its answer comes from AWS_RETRY_MODE, AWS_MAX_ATTEMPTS, the profile's retry_mode and max_attempts, and fixed defaults: standard with 3 attempts, and legacy with 5. A program has no say in that last step, and nothing slows a client down after it has been throttled.

The client-side rate limiter needs real time, not the client's Clock. Its token rates are per real second. The Clock in tests is a recorder whose sleeps stand for backoff. If the limiter slept through the Clock, the tests could not tell token waits from backoff, and a fake clock would distort the measured rates. So ClientConfig gets its own steady time, a pair of functions that read the time and sleep; when it is empty it falls back to steady_clock and real sleeps. In the test I inject a SteadyRecorder whose time moves only when it sleeps. That makes the token waits exact and separate from backoff. The test checks that the backoff count, clock->sleeps.size() equal to the number of steps minus one, is the same in adaptive mode as in standard mode.

The limiter has to live with the client and be shared by its copies and threads. ServiceClient keeps one and exposes it through rateLimiter(), which is null outside adaptive mode. EC2 meters each action separately, so the request options also name a rate scope, and each scope gets a limiter made on first use. Every attempt passes the limiter first and every answer is reported to it. Only throttling answers lower the rate. The table test pins this down. In standard mode two throttles produce no token waiting. In adaptive mode a 503 RequestLimitExceeded followed by a 400 Throttling makes the later attempts wait 4 seconds in total. No rate has been measured by the first throttle, so it leaves the minimum of 0.5 tokens a second. A 500 InternalError or a transport failure waits nothing.

S3's CompleteMultipartUpload can answer 200 with an Error body. A SlowDown code there is throttling, and the limiter must hear about it even though the status is 2xx. The test scripts a SlowDown first and then a real result. It expects the ETag back and 2.0 seconds of token waiting.

For defaults, fromEnvironment takes a third argument holding a default mode and an optional attempt count. The order is environment, then profile, then the program's defaults, then the mode's own default. The cases I want pinned are these. Program defaults of adaptive with 10 apply when nothing is set. AWS_RETRY_MODE=legacy still keeps the program's 10 attempts. AWS_MAX_ATTEMPTS=4 overrides the program's count. A profile that sets standard with 2 attempts wins outright. When the profile names standard and the program's defaults are legacy with no count, the result is 3 attempts, the default of the chosen mode. An invalid value in the environment is still a ConfigError even when the program has defaults. Defaults that are themselves invalid, such as mode "fast" or 0 attempts, are programming mistakes and throw std::invalid_argument.

The session has to carry all this through. SessionDeps gains the retry defaults and steady time, and process() fills them with the SDK defaults and real time. Session::clientConfig and the STS assume-role client both pass them on. A session test built from fixed credentials over a MapEnvironment checks that a client config picks up adaptive with 8 attempts. Other code that builds a ClientConfig by hand probably needs a look, to make sure it either sets steady_time or relies on the real fallback on purpose.